The comment on FindTargetElement lists only its error codes. It never says what the looked-up element is for, so a reader has to guess which operations rely on it. The comment should state its purpose, matching the neighbouring helper comments, which describe what they do as well as how they fail.

FindTargetElement takes a GUID pointer and hands back a Model::Element. Its comment says only that it returns APIERR_BADPARS when there is no GUID and APIERR_BADID when no element has it. Nearby comments such as the one on FindTargetAttribute first describe what they look up, by index or by name when the index is 0, and then give the errors. This one skips that. I want to say it finds the element whose properties, classification or user data are read or written, because those are the paths I believe use it. I should check the callers before I commit to that list.

This is a comment-only change. The signature and both error codes stay exactly as they are, and I am keeping the error sentence word for word so nothing about behaviour looks changed. No test is needed. If the callers turn out to include other element operations, I should widen the list rather than leave it incomplete.